The export windows for clients and tests have no check that their controls sit where the layout puts them, or that each control stays anchored to the right edges when the window is enlarged. A layout regression would go unnoticed. The window size and minimum size are not checked either. Separately, several export tests only delete the window and reset the current subject at their very end, so an early failed comparison leaves state behind for the tests that follow. I want the layouts pinned down, and every test to clean up after itself whether it passes or fails.

Today the export window tests fetch the window through `ExportTests::Instance()` or `ExportSubjects::Instance()`, show it, make their checks, and only then `delete w`. The Return/Escape test also resets `Services::CurrentSubject` at the end. A failing `QCOMPARE` or `QVERIFY` returns from the test function at once, so neither statement runs. `Instance()` probably hands back a shared window as long as one exists. In that case a leftover window, with its checked rows and its visibility, and a leftover current subject would carry into the next test and make a single failure look like several.

I'll fix the cleanup first. Putting a `qScopeGuard` right after the window is obtained runs the deletion, and the subject reset where one is needed, on every exit path. Wrapping bodies in try/catch does not help, because QTest failures are early returns, not exceptions. Repeating the cleanup before every check would be noisy and easy to get wrong. The guard is the smallest change that covers every path.

For the layout I'll write a data-driven test with one row per control. Each row carries a flag for which window, the control's object name, its rectangle at design size, and its rectangle after the window grows by 100 x 60. Controls such as `Subject_List` and `Test_List` live inside `GroupBox1`, so `geometry()` would be relative to the group box. The expected values are in window coordinates, which are the numbers the layout is written in. I'll therefore map the control's origin to the window with `mapTo` and pair it with its size. Looking each control up with `findChild` by name keeps the test independent of any accessors. A `QVERIFY` on the result turns a misspelt or renamed control into a clear failure rather than a crash.

Before comparing positions, the test should confirm the window opens at its design size: 290 x 300 for clients and 605 x 265 for tests. It should also confirm the minimum sizes, 290 x 280 and 583 x 189. Otherwise the position checks would be measured against the wrong frame. The window has to be shown first so the layout has been applied. After the `resize` I compare again. If the layout only reacts once events are processed, that comparison will need attention.

The enlarged rectangles encode the anchoring, and they should distinguish each behaviour. Group boxes and lists grow by the full 100 x 60 and keep their top-left corner. Controls anchored bottom-right shift by both amounts: in the clients window that is `StaticText4`, `SelNone`, `cmdHelp` and `Cancel`, and in the tests window `cmdHelp`, `Begin` and `Cancel`. Controls anchored bottom-left shift only downward: the clients `ckDeleteToo` and `Begin`, and the tests `SelAll`, `StaticText1` and `ckDeleteToo`. No control changes size unless it is a stretching container. The same object names, such as `GroupBox1`, `Begin` and `Cancel`, appear in both windows with different geometry. So each row name carries a "clients" or "tests" prefix so a failure report says which window is meant.

Nothing outside the test file has to change for this. It needs `QRect` for the data columns and `QScopeGuard` for the guard. The Return/Escape test keeps its assertions and only moves its cleanup into a guard, and the empty-list test does the same with its deletion. Each layout row builds and destroys its own window through the guard, so rows cannot affect one another.